Forms get pointer input but no keyboard input. A host has no way to pass a key press or release to a form, and application code has no way to react to one. Forms should receive key down and key up events, including auto-repeat, along with the modifiers held. A handler should be able to change the key or consume it, so the host knows whether the key was used.

Today the form declares Paint and the paint-pending machinery, and pointer input reaches controls through the input dispatcher. There is no keyboard path at all. There is no key event type and no WORD alias for a virtual-key code. I'm following the existing pattern. TForm gets OnKeyDown and OnKeyUp event members plus virtual KeyDown and KeyUp methods that fire them, the same way Paint fires OnPaint. The key goes in by reference so a handler can rewrite it or zero it. I'm not building focus handling now: the form is the only control with the keyboard. The methods are virtual so a subclass can handle keys without using a handler.

Other pieces have to change too. I need a TKeyEvent type, a WORD alias, and the VirtualKeys include. The dispatcher needs KeyDown and KeyUp methods that skip a missing or hidden form and return the key as left. The headless host needs to forward keys and remember the modifiers so later SetCursorPos moves carry them. Tests should pin down three things: a handler that zeroes the key makes the host return 0, a hidden form hears nothing, and the modifiers reach the handler.